Opening the register's position from the cashier screens shows only a "Posição do caixa" placeholder instead of the register's real figures. The cashier cannot see the current balance, reach the register's entries, record expenses, withdrawals (sangria) or complements, or close the register with its closing amount. These routes need to open the real screens so the cashier workflow can be done end to end.

Right now `Routes::positionModal` takes its `QList<PositionCashier>` and `QList<CheckCashier>` arguments unnamed and returns a `SectionPlaceholder` titled "Posição do caixa". The data is thrown away. The route header also has no way to open the entries page, the expense dialog, the sangria/complement dialog or the closing dialog. That leaves nothing for the position screen to navigate to.

I'll name the parameters and move them into the real position modal. I'll also add thin factories: `entryPage(cashierId)`, `costModal()`, `sangriaModal(categoryId, operation, title)` and `closeCashierDialog(amount)`. Each one just constructs its view, and the views get included from the cashier views directory. Going through these route functions, and not having views construct each other directly, keeps navigation in one place and lets tests drive the dialogs through `Routes`. The declarations go into the routes header next to `positionModal`. A test should call `Routes::positionModal` with a position map and a check record. It should check that the figures shown come from the server data, that unreadable amounts offer no action, and that the entries, sales and close buttons each open the right screen.